The FTP client can resume a download but not an upload. When a store breaks off partway, the only option is to send the whole file again, which is costly for large files on unreliable links. I want to resume a store from an offset I supply (the size the server already holds) and send only the rest of the local file. This must happen only when the server accepts the restart; otherwise the file on the server could be silently corrupted. I also need a way to learn whether the server advertises REST STREAM, so I know before I try whether a resumed store is possible.

Today `RestStep` always sets `m_resumeAt` from the local file: its size if it exists, otherwise -1. That is correct for a download, where the partial file is on this side. For an upload it is wrong. The local file is complete, so the offset would become the full file size, and whatever the caller put in `ResumeAt` would be overwritten. So when the step runs inside a put request (`m_inRequest` set and `m_requestType == rqPut`), I leave `m_resumeAt` as the caller set it and only probe the local file for downloads. The REST command is currently issued with an empty expected-code set, so it is probably taken on whatever reply comes. For a store, I make 350 the required reply. If a server ignores or refuses the restart and the STOR goes ahead anyway, it would write the tail of the file as if it were the whole file, so the request must fail at REST instead.

I add a separate start for the resumed put (PORT, REST, STOR) rather than inserting REST into `StartPut`. That way a plain put behaves exactly as before. When the offset is zero or less, the step sends no command and ends at once, so the upload starts from the beginning. The upload step itself, which lives elsewhere, has to seek to the resume offset, and probably to the start of the caller's byte range as well; I still need to check that part. In the no-command path I route through `beginRequest` instead of assigning `m_requestType` directly, so a standalone REST also gets a request serial.

For feature discovery I add a FEAT step that clears `m_offersRestStream`, expects 211, and checks each line of the multi-line reply. A line that, trimmed and upper-cased, equals "REST STREAM" sets the flag, and then the normal step-reply handling continues. It runs as `stQuote`, probably because that step already carries an arbitrary command; this is worth confirming. Tests should check four things: a resumed put keeps the caller's offset even when the local file exists; a non-350 reply to REST fails the request without sending STOR; the FEAT flag is set when that line appears and cleared when it does not; and download resumption still takes the offset from the local size.